Building the transcript card index costs too much memory and allocation on long transcripts. Every card keeps its own copies of its id, its family name and its parent id, and cleaning keys makes more temporary strings along the way. Transcripts can hold a great many cards, so this adds up quickly. I want each card to cost as little as possible and to need no heap allocation of its own. Selection, event metadata and the card windows sent to clients must not change in any observable way, and the existing tests should still describe the same cards.

Right now the index keeps a vector of `IndexedTranscriptCard`, and each entry owns a `std::string` card_id, a `std::string` family, an optional parent string, a version and a vector of events. `cards()` hands out that whole vector by const reference. `create_card` and `upsert_snapshot_card` take those strings by value. In the keys code, `clean` and `clean_keys` build a fresh `std::string` for every trimmed value, even when the caller only needs to look at the text. So every card brings several small allocations, and reading keys adds more.

I want to store the text once in a shared `text_` buffer and have each card refer to its stretch of it by offset and length. Families come from a small set, so each card can hold a family number instead of a name. Parent ids should reuse the stretch of the parent card when that card already exists. For lookup by id, an open-addressing table of positions, with each card's hash stored on the card, replaces whatever map of owned strings is there now. After this a card is a few integers plus its events. `clean_keys` can return a `string_view` into the keys, and an empty view means nothing is there. The creation functions can then take views too.

Once the internal card no longer has the public shape, `cards()` cannot return a reference to it. I could build a vector of the old struct on demand, but that brings back exactly the allocations I am removing. So I will drop `IndexedTranscriptCard` and `cards()`. In their place go two narrow accessors, `card_id(n)` and `card_version(n)`, for the hot path in `read_card_window`. Callers that need the full card can use the recipe view, `indexed_recipe(n)`, which returns an optional `IndexedCardRecipe`. I will give `IndexedCardRecipe` a defaulted `operator==` so recipes can be compared directly.

The edge cases are mostly about lifetimes and the table. A `string_view` from `card_id` points into `text_` and becomes invalid when that buffer grows. I will state that in a comment, and I will make `read_card_window` copy the id into `ordered_cards` before doing anything that could mutate the index. Its `known_cards.find` should use that owned copy, because the key type may not accept a view. The `selected` set holds views into the index, which is fine for the length of that read. The position table has to stay at most half full so probing always ends at a free slot. It grows to at least 64 slots and then by doubling, and since ids in the table are unique, a rehash can put each entry straight into the first free slot. The mask arithmetic assumes the table size is a power of two, which doubling from 64 keeps true. If a parent id names no existing card, its text still has to be stored.

Other code that calls `cards()` probably needs the same rewrite, and the index's `operator==` must compare through the new representation rather than the old vector. I still need to check both.

In the tests, I will replace `cards()[i]` with a small lambda that calls `indexed_recipe(i).value()`, and `cards.size()` with `card_count()`. The assertions should still pin down the same things: card order, the ids (including the snapshot and line-number forms), versions reaching 2 after an update, the `tool` family, the `subagent:s` parent on a child card, the exact synthetic `subagent_start` object with `order_id` 0, event rows and create/update ops, and rows that produce no metadata. Passing through the recipe path also checks that the family comes back correctly from its number and the parent text from the shared buffer.